The statistics code reports its outcome as a bare int. A namespace of int constants gives the meanings, and the positive values are ErrorCode numbers. Because of that, the compiler cannot tell a status from any other integer. A caller can drop the result unnoticed. The screen code shows an error by testing "greater than zero" and casting the int to an ErrorCode. I want StatisticStatus to be a real type that the compiler checks, with an ignored result flagged. The numbers must stay as they are, and so must the behaviour: what is shown, stopped or skipped for each outcome.

Today `StatisticStatus` is a namespace of `inline constexpr int` values: ok 0, stopped -1, noSuchField -2, and the positive ErrorCode numbers 5, 7, 14 and 16. `computeStatistic`, the private helpers `maximumMinimum`, `sumMean`, `standardDeviation` and `mode`, and `StatisticWalk::run` all return int. When a walk fails to read, `run` returns `tableErrorCode(outcome.tableStatus, false)` directly as that int, so the value can be any ErrorCode number, not just 7. In the screen code, `runStatistic` blanks the hint row for any non-ok status when progress has been shown, and waits for a key on stopped. For `status > 0` it shows the error after a `static_cast<ErrorCode>`, and for ok it shows the result.

I will turn `StatisticStatus` into an `enum class` with the same enumerators and the same values, and mark `computeStatistic` `[[nodiscard]]`. The numbers have to stay because the positive ones are the ErrorCode numbers they stand for. Keeping them means converting between the two is a plain cast of the number rather than a lookup table. I considered returning an ErrorCode or a variant-like pair of status and code instead. But the two negative outcomes, stopped and noSuchField, have no ErrorCode, and one small ordered type fits every caller, so an enum class is the least churn.

The awkward case is the read failure. `tableErrorCode` can give ErrorCodes that have no enumerator here. An enum class with an int underlying type still holds such values, but the conversion has to be written out. I will add two small constexpr, nodiscard helpers in the header: one that makes a status from an ErrorCode through `errorNumber`, and one that gives back the ErrorCode of a positive status through `errorCodeOf`. `run` then wraps its read failure with the first helper, and the screen code uses the second instead of its raw cast. The header comment should now say that a read may yield any ErrorCode `tableErrorCode` gives.

The screen's `status > 0` check no longer compiles on an enum class. I do not want it to hide behind a cast to int either. The stopped case has already returned by that point. So "not ok and not noSuchField" picks out exactly the positive statuses, given that the only negative values are -1 and -2. That keeps today's behaviour: noSuchField shows nothing, and every ErrorCode-bearing status shows its message.

Inside the file, every local `const int status` and the `int status` in `computeStatistic` and `standardDeviation` becomes `StatisticStatus`. The lambdas passed to `run` return nothing, so they are unaffected. Outside it, the test helper `compute` and the benchmark's `run` lambda store the result, so their declared types must change. The tests currently compare against the literal 0, and the edge-case table stores its expected status as an int. Those comparisons must become `StatisticStatus::ok` and the named enumerators. A `using enum` inside the edge-case test keeps that table readable.

The tests should pin down that each kind returns ok on a normal block. They should also cover the edge cases that expect a failure: noRecord for a block with no live record, notNumeric for sums or deviations on a character field, and noSuchField for a bad index. Where a read failure can be provoked, a test should check that the status converts back to the ErrorCode `tableErrorCode` would have given, and not just to readFailed. Any other callers of `computeStatistic` in the project still need a look, since nodiscard and the new type will surface them at compile time.